A post-increment or post-decrement inside a call's arguments, as in f(x++, y), is wrong after the statement rewrite. C finishes the step before the call begins, but the rewritten code still does the step after the statement. The callee must see the old value while x has already been stepped, and a test should pin this down.

Right now `append` hoists nested calls into temporaries. A post-increment left in an expression is turned into a separate step statement that follows the statement. Outside calls that ordering is fine. Inside call arguments it is wrong: the callee may read x through a global or a pointer and must find it already stepped. So after the hoisting loop I walk the statement top-down looking for `OP_CALL`. For each step-by-one `OP_POSTINC` or `OP_POSTDEC` in the arguments or in the callee expression, I emit an assignment that saves the old value into a temporary. Then I turn the node into `OP_ASADD` or `OP_ASSUB` and emit that as well, and the temporary replaces it in the argument. The argument vector is stored in reverse source order, so I walk it backwards so that several increments come out in source order. A simpler option would be to move all pending steps ahead of the statement, but that breaks cases like `_y + ( _k .. -- _x`. There x is outside the arguments and its step must still follow.

The test should check the exact output for f(x++, y). That output is one temporary holding x, then x += 1, then the call built with that temporary. It should also check that a call with no increments comes out unchanged. Finally, it should check that a decrement outside the call's arguments still comes after the statement.